Preparing the per-window filled-cell counts before a scan costs the same on a nearly empty grid as on a full one. The count tables are rebuilt by a word-wise sweep over every row and orientation, across the whole padded and grown width, whether the grid holds three letters or three hundred. Early in a fill, most preparations see a sparse grid, so this fixed cost dominates. Preparation on sparse grids should cost roughly in proportion to the letters placed. The counts it produces must stay exactly the same, including for windows that start right of the grid.

Right now `computeCounts` walks every orientation, every row and every word from `kPadBits / 64` up to the word holding `kPadBits + capacityColumns_ + kMaxLength`. It fills `kCountLimit` unary planes with word-parallel shifts and adds, then records `countLength_` at the end. `writeCell` already knows how to bump those planes for a single new cell: after updating `letterCount_` and `emptyCount_` it walks each orientation and each offset `t < countLength_`. That incremental path is exactly what a sparse rebuild needs. So I move its body into a new member, `countCell(row, column)`, declared in the header. `writeCell` then calls it when `countLength_ > 0`, which keeps the old early return.

In `computeCounts` I compare the filled-cell count, `rows_ * columns_ - emptyCount_`, against the sweep's work, roughly `rows_ * words * kCountLimit`. If filled times 3 is smaller, I zero each orientation's planes, starting at `countRow(o, 1, 0)`, and call `countCell` for each set bit of `filled_`, found with `std::countr_zero`. This needs `<bit>`. Because `countCell` loops on `countLength_`, the assignment has to move to the top of `computeCounts`, before either path runs. The zeroing must cover the same region the sweep writes. It also has to reach the words right of the grid, so windows there correctly read zero. I still need to confirm the planes for one orientation are contiguous across `rows_ * kCountLimit * stride_`. The cell loop only scans words up to the one holding the last real column, since padding has no filled cells.

A test should build grids of several densities and check that the sparse path gives planes bit-identical to the sweep. It should include cells at column 0, the last column, and across 64-bit word boundaries, plus an empty grid and a grid after `grow`. It should also check that `writeCell` after `prepare` still updates counts correctly.